A poster file named .bmp that really holds another format, such as a small GIF, can still be decoded and shown as if it were a valid poster. A poster should be exactly what its name says. Any .bmp file whose content is not a BMP picture should fail with a clear "not a BMP" error, whatever its size or inner format.

LoadBmpPoster opens the file and reads the first 64 bytes. It passes them to ParseBmpHeader, seeks back to 0, and hands the file to a QImageReader that is forced to the "bmp" format with setDecideFormatFromContent(false). The comment says this keeps other formats out. It does not: when the BMP handler cannot read the data, the reader can still fall back to guessing the format from the content. So a GIF named .bmp can slip through. I turn that fallback off with setAutoDetectImageFormat(false) and change the comment to say why.

I also want a cheap, explicit gate. A real BMP begins with "BM", so right after reading the head I reject anything that does not start with those bytes. The Failure message mentions BMP, which matches what the tests look for. Rejecting this early also means that a file whose header the parser happens to accept cannot get past the check unless it begins with "BM". The test table gets a small GIF89a case declaring a 16 x 16 screen, and it must end in a "BMP" error, just like the PNG and garbage cases.